When the exit skips optimisation and backup because the database holds another program's unfinished write, the closing sentence of the warning box is glued onto the last restore step. It should start on its own line, with clearer wording about entering the winning and predicted numbers again afterwards, so the steps read cleanly.

In rotationNotices, the half-write branch builds the box in a fixed order: the "書き込みの前の状態に戻すには…" line, then HalfWriteSteps(*r.halfWrite), then "今の " + dbName + " に入力した当選数字と予想数字は、その後で入力し直して下さい！". Nothing separates the steps from that final sentence. Unless HalfWriteSteps ends in a newline, which I still need to check, the sentence runs straight on from the last step. I'm putting a leading "\n" on the closing literal rather than changing HalfWriteSteps, because the steps text is probably shared with other boxes and I don't want to change those. I'm also rewording "入力し直して" to "もう一度入力して" so it is plainer.

The ExitHalfWriteRuns test builds the expected text itself, from dbBakPath(), the steps and the closing sentence. Its literal has to change the same way, with the newline and the new wording. Otherwise it would no longer match the exact box, which is what it should keep checking. The sample notices that render exit boxes, now covering the half-write result, will show the new layout as well.